The port list on the module page only knows whether a port is usable or forbidden, and that is not enough. If another program already has the adapter open, we list it as usable and write into it, and both programs corrupt each other's data. A port without permission gets a bare refusal with no word on which group the user lacks or how to fix it. If an adapter is pulled out during status monitoring, monitoring does not pick up again when it is plugged back in. When an adapter vanishes right after appearing, nobody is told which system service took it. The list's long entries are also cut off in the closed box.

Wanted: mark a port held by another program as in use. Never write to such a port, whether uploading or checking status. Instead, name the holding program and its process. Explain a refused port by its owner, group and mode, and give the remedy. Keep status monitoring going through an unplug and replug. When ModemManager or brltty is likely what grabbed an adapter, say so. All of this should also hold for the command line.

The port tests today cover one real failure: a port the system refuses. PortCatalog::access returns Usable, PermissionDenied or Unusable. The refused test checks two cases, mode 0000 giving "denied" and 0666 giving "usable". As root it re-runs the binary as another user through "--access PATH", which only prints the access name. Nothing in the tests covers a port another process has open. The list also answers a refused port only with the short advice text.

The main fix is a fourth access state, Held. It makes selectedPortRefused true, and no session opens the link while it is set. Detecting holders and explaining permissions both need to look at the live system: process lists, their open files, and group membership. So I put them behind a PortSystem bundle of callables with a live() default. Tests can then replace processes, names, folder listings and file contents instead of depending on what runs on the machine. PortDiagnosis::holders and PortDiagnosis::permission produce facts. PortText turns those facts into messages, so the window and the CLI word the same thing the same way. I prefer that to building strings inside PortSelection.

For the held port, the test starts a shell that opens the device on fd 5 and then execs sleep. The holder is then a known pid named "sleep". The test waits until the diagnosis sees it, and checks that the box shows "(in use)". Pressing upload or status must give the exact refusal text, leave the link closed, and record nothing at the simulator. After the holder is killed, the next formActivate must list the bare path again. Both buttons run through one data-driven test.

The permission explanation needs care. The "--access" helper now also prints PortText::permissionDenied in English when permission() returns something. For that reason the output is read as UTF-8 and compared trimmed. The expected text holds the device path and the owning group, found with stat and getgrgid at run time. The "other group" row needs root and an existing dialout group to chown the pty; otherwise it skips. When not running as root, only the first line is compared, because the user's own groups decide the explanation. I also add a check for refused ports: the box's tool tip and the item's tool-tip role carry the full label. The closed box elides the path before the mark, so the user can still read "(no permission)".

A replug must not end monitoring. The simulator's unplug should bring the usual "not available" message and grey the level bar (0xC0C0C0). Status keeps running, and after a few refresh periods the selection still points at that port. After plug, the link reopens by itself, and the alternate "*" mark continues. GSM.DAT must hold both lines, written into the test directory, which becomes the working directory for this test.

The service notice depends on timing and guessing, so it is isolated. It uses a bare PortSelection over a plain combo box and a FakeLink, with a made-up system where ModemManager runs and a brltty rule matches 1a86:7523. The first refresh must say nothing. A new USB port gives a notice that contains the udev ignore rule. Removing that port right away gives the "vanished right after it appeared" note that names brltty. A non-USB ttyS1 coming and going gives no notice. The CLI gets the matching openFailure path and its own replug test.